The help tests skip any command group not yet served by the command-line runner. Every group should now be served, so the tests should cover them all: each group prints its stored usage text, and each word a client-needing group lists has its own usage text.

Both help tests loop over cli::Groups() and skip a group when served() is false. The second test also skips groups that do not set needsClient, because config lists its words in a text of its own. The served() guard made sense while some groups were still outside the runner, which I am now splitting into smaller steps. Once every group goes through the same dispatch, the guard only hides groups from checks they should pass. I drop that condition and keep the needsClient one.

Whether served() still means anything elsewhere, or can be removed, still needs a look. With the guard gone, every group needs a usage/<word>.txt under tests/testdata. A group without one will now fail EveryGroupPrintsItsUsageText, so I should confirm each one exists. The tests should pin down that no group is left out: every group's help output matches its file exactly, and every listed word of a client-needing group has its own usage text.